The editor's readout currently gives the full meaning of a value, such as "Freq sweep from 230 Hz", which is wordy under a small control. It should say only the parameter's name and its quantity ("Freq 230 Hz"). The editor also needs to ask for and name the user's own presets from the preset menu. For that it needs a way to open the same one-line field and to show a short message in the readout's place.

Right now ReadoutFor joins the parameter's host name with MeaningText. That is the phrasing `morvex params` prints, and it describes what the value does to the sweep. For the readout I only want the quantity, so I'll call a ValueText that sits beside MeaningText, and fix the header comment's example. The X11 test's Expected helper has to follow. Hover on Freq should then read exactly "Freq 33.1 Hz" rather than matching a "sweep from" prefix.

OpenField hard-codes three things: the control's centre, kFieldWidth, and UnitsText. The preset menu needs a field at its own spot, with its own width and text, and the committed text should go to the control's TextFromTextEntry. So I'll move the clamp-and-create part into OpenTextField, and OpenField becomes a caller of it that computes its centre and units. I'm also moving the "not a value" timed-message code from TakeText into Say, so preset errors can reuse it. Typing tests need a short wait before typing so the field has focus. Preset tests should point XDG_DATA_HOME at a temp folder.